The tunnel connector code reaches the socket map through a pointer that brixa_init creates and brixa_uninit frees. A connect or disconnect that runs while the library shuts down can check that pointer and then use it after it is gone. A connector can also end up followed by a check thread that no longer runs. The map should always exist, with an open or closed state. Connect and disconnect should behave correctly whatever the library's state, and there should be a way to drop a connector from the map without touching its tunnel port.

Today brixa_connector_connect_t2u calls socket_map() once and returns -1 when it gets nullptr. It then waits on the tunnel library and takes map->lock to insert the connector. Nothing keeps the map alive between those two points: brixa_uninit can free it in between, and the insert then writes through a dangling pointer. brixa_connector_disconnect_t2u has the same gap and has to branch on whether the map exists just to decide where t2u_del_port is called. The cause is that the map's lifetime is tied to init and uninit. I want socket_map() to return a SocketMap& that always exists. It carries an `open` flag and a `connectors` container, both guarded by its own lock, so a caller never holds a pointer that can vanish.

In connect, I read `open` under a ReadLock before adding the T2U port, because nobody would follow the port once the map is closed. The later insert happens under the WriteLock and checks `open` again: uninit may close the map while t2u_add_port_v3 is running. If it has, the connector is simply not inserted, rather than being handed to a check thread that has stopped. Disconnect becomes a single path. It takes the write lock, removes the connector, and calls t2u_del_port only when mapped_port is above zero, as before. Removing from a closed map is harmless. I also add brixa_connector_forget. It removes the connector from the map under the write lock and deletes it without deleting any port. Releases that are deferred, and worked off by the check thread or by brixa_uninit, probably need that.

Callers elsewhere have to move to the new SocketMap shape: the check thread, init and uninit, and the tests. Tests should pin down several things. After a release, no connectors are followed. After uninit, the map reports closed and a connect returns -1. A released port is no longer held by any socket of this process. The test should not probe the port itself, since another process may bind the same number once it is free.